The Change Password dialog relies on process-wide "current user" globals (name, account id, password hash) set at sign-in. It should work against the signed-in user's session instead. Then the password change re-wraps that session's vault key under the new password, and nothing breaks when no one is signed in.

Today ChangePasswordDialog has a default constructor. It reads the user name from the global currentUserName, checks the current password with currentPasswordMatches(current), and stores the new one with storeNewPassword(fresh, error). The helpers work from globals filled in at sign-in: currentAccountId, currentUserName, currentPasswordHash. The header comment says the new hash re-keys the vault. Sign-in now yields a Session that holds the account, its vault key and the clock. So the dialog should take that session and hold it as a reference member. I'll make the constructor explicit with a Session&, and have changeSignInPassword take the session too.

Callers have to change with it. HomePanel should keep a nullable session pointer set by beginSession and cleared by endSession, and call changeSignInPassword only while that pointer is set. The worker test should build a Session after signInAccount succeeds and pass *session_. A test should check two things: the user line shows the session account's userName, and after OK the session holds the new verifier.